Each widget (page control, segmented control, toggle switch, slider) has its own hand-written string-key setter and a separate describe routine. These drift apart: the key list is spelled out twice, type checks differ from key to key, and wrong-typed values sometimes fall through to the base class instead of being rejected. Styling properties are also public fields that bypass redraw. The page control should follow the same shared property mechanism as the other widgets, with the same keys, typed validation and dumped output as today. Its tint colors and single-page flag should move behind accessors.

Today PageControl::setValueForKey is an if/else chain. numberOfPages and currentPage are accepted only when value.toInteger() yields something and go through setNumberOfPages/setCurrentPage. The two tint colors go through the setColor helper from widget_support. hidesForSinglePage is written straight into a public field. Anything else, including a wrongly typed numberOfPages, currentPage or hidesForSinglePage, drops into Control::setValueForKey. describe writes only numberOfPages and currentPage. So the key names live in two places, and each key checks types in its own way.

The sibling widgets are moving to one static property table per class. Each table extends Control's table and lists, for each key, a decoder, a setter, usually a getter (Slider's minimumTrackTintColor is set-only), and whether the key is dumped. I'll do the same for PageControl instead of patching the chain, because a shared mechanism gives every key the same decoding and keeps set and describe from drifting apart. I'll use decode::integer for the two page counts, decode::color for both tints and decode::boolean for hidesForSinglePage. The colors and the flag get NotDumped, so dumped output stays limited to numberOfPages and currentPage, as describe produces now. With the table in place, the widget_support include and its using-directive are no longer needed here.

The table needs real member pointers, so the public fields pageIndicatorTintColor, currentPageIndicatorTintColor and hidesForSinglePage become private m_ members with getters and setters. drawRect then reads the m_ versions. That means header changes: new accessors, propertyTable() replacing setValueForKey/describe, and the renamed storage. Any outside code that writes the old public fields still needs a look. Ideally the new setters request a redraw, which the raw field writes never did. One behavior shift is probable: a wrongly typed numberOfPages used to reach Control's handler and now probably fails at decode. That is the intended tightening, but how the table reports a decode failure still needs checking.

Tests should set each of the five keys with valid values and confirm the getters reflect them. They should confirm wrong-typed values are rejected and that unknown keys still reach Control's properties. The dump should contain exactly numberOfPages and currentPage on top of Control's keys. With hidesForSinglePage on and one page, nothing should be drawn.